Turning a real number into text builds several temporary strings for every value. A recording writes thousands of values a second, and 17-digit results no longer fit in a std::string's built-in storage, so each call allocates. The text should stay exactly as it is today, including for the longest and most extreme values, while the cost per value drops.

Today realText asks std::to_chars for the shortest round-trip digits in scientific form. It copies them into a std::string, erases the sign, takes a substring for the digits and reads the exponent with atoi. It then builds the result with append calls and inserts a leading '-' at the end. That means several heap strings per value once a value has 17 digits. I plan to write straight into a caller-supplied fixed buffer instead. Scientific output goes into a local char array, which I terminate so atoi can read the exponent. Digits are gathered into a small array, the sign is written first, and the exponent is written with writeDigits. I prefer this to keeping std::string with reserve(), because this way no allocation happens at all. It also removes the append workaround for gcc 12's bogus -Wrestrict.

The risk is that the output drifts, or that a long value overruns the buffer, so the tests should cover the widest cases. Those are the most negative finite double, with 17 digits and a three-digit exponent, and the smallest subnormal, 5e-324, which has one digit and no point. They also include a 17-digit value at 1e17 that needs one padding zero before ".0", and a small negative value just at 1e-6 that keeps fixed form with leading zeros. Callers of realText will need updating to the new buffer-writing function.